Editor version control breaks when a file's name contains Cyrillic letters. The server sends such names in its OEM code page. When the server notifies about one of these files, the editor does not handle it reliably. It should read the local file's time, report a file that has not changed without sending it back, and return a file that has changed. It should also match the name whatever its letter case, Cyrillic letters included. Users on Russian systems keep files named this way, and today version control silently misbehaves for them.

Version control names arrive from the server as OEM-encoded text, both the local path and the server path in the async table. Elsewhere in the project the ANSI file calls are being replaced by OEM-aware helpers. One example is the debugger's old fileTime, which called GetFileAttributesExA on the raw string. I suspect the editor's version control path has the same two faults. It probably hands OEM bytes to an ANSI call, so a Cyrillic name points at a different file or at none, and the time cannot be read. It probably also compares names case-insensitively with a routine that only folds ASCII. I still need to check exactly which calls the editor uses. Whatever they are, the fix is to convert names from OEM to wide before touching the file system, and to compare names in wide form.

I am not converting to the ANSI page and keeping the A calls. On a system where OEM and ANSI differ, letters outside the ANSI page would still be lost. Going through wide strings matches what the file helpers now do.

The test has to avoid depending on the very conversion it checks. So it creates the file with CreateFileW under the wide name "Отчёт.mac", and only the strings given to the editor go through oem(). The VCS_ASYNC_TABLE response maps that local path to "srv/" plus the same name. After the load, notification 101 on the untouched file must cause no new upcall. Then I set the file's last write time to a fixed FILETIME through a FILE_WRITE_ATTRIBUTES handle. The next 101 must produce exactly one upcall with payload u8(1), i32(0x100) and the two names. Notification 102 uses "отчёт.MAC", with a lowercase Cyrillic first letter and an uppercase extension. It must resolve to the same entry and send u8(2), i32(0x10000) with the original spellings of both names. That pins the case folding for non-ASCII letters as well as ASCII ones.

Both handles in the test are scoped unique_handle objects, so the file is closed before the editor reads it. Closing the editor handle at the end keeps the temporary folder removable.